The print preview window shows report pages but cannot save them as a PDF. Users want to export what they see in the preview to a PDF file of their choosing. If the export fails, for example because the target folder does not exist, they need to be told which path failed, through the same message channel the main window already uses.

The preview dialog (TReport_Print_Preview) wraps a print-preview widget reached via Gr_Print_Preview(). I need to give that widget a PDF export that renders the same pages it displays. The save-path choice has to go through an injectable function, SetSaveFileFunction, taking a parent widget and a string and returning the chosen path. That way tests and headless runs can skip the real file dialog, like the fixture's prompter already does for dialogs. ExportPdf should return whether it succeeded, so callers and tests can see the result without parsing messages.

On failure, such as a directory that does not exist, I report through the window's message mechanism and include the target path. That probably means the preview widget needs a way to reach the owning window's prompter, which I still have to check. Non-ASCII paths must survive intact. The test should fill three zones and open the preview. It then exports twice, once to a valid path and once under a missing directory. It checks the results are true then false, that the first file starts with "%PDF-", and that exactly one message names the missing directory.